Only the byte export runs the GIF conversion on two threads today. Its encoding also leaves the document's frames zero-sized. So the window cannot take that path, and a long GIF made in the window keeps every frame's pixels in memory. The window, the CLI and the byte export should all run the same way: decode ahead and encode each frame as it is finished. Each frame should hold its encoded bytes rather than its pixels, and the GIF should stay usable for preview and saving. The result must match a one-thread run, including for "Best quality" backward.

Today ConvertToGifBytes does the two-thread work itself. With twoThreads it wraps the source in a TReadAheadFrameSource over SampledFrames(state). It also starts a local TFrameEncoder and hooks FrameAdded so that each appended frame is queued for LZW encoding on a worker thread. To keep memory down, the hook calls SetBounds(left, top, 0, 0) on every frame the encoder has finished. That throws away the frame's pixels, but it also leaves a document whose frames are zero-sized. At the end JoinStream glues the header, the encoded frames and the trailer together. This only works because the document is thrown away afterwards. The window keeps the document for preview and saving, so it cannot use this path and stays on one thread.

The read-ahead plan has a second problem. It lists only the sampled walk. For "Best quality" backward, the run reads the frames again after the walk, last first. A reader that prefetches only the walk does not match what that run asks for.

The cleaner way is to move the encoding into the run itself. The GIF frame type is gaining an encoded form. Empty() now counts a frame with encoded data and no pixels as not empty. Pixel() decodes on demand, and ScanLine calls PixelsWillChange before handing out pixels. So a frame can hold the bytes a save writes and still answer questions about its pixels. Given that, I add RunGifPipeline. It sets runOptions.FrameEncoding to feSecondThread or feSameThread and, for two threads, wraps the source in the read-ahead reader. Then it calls RunGifConversion. I want one entry point that the window, the CLI and ConvertToGifBytes all share, rather than a second encoder living in this file. Keeping the FrameAdded-hook approach and just fixing the release step would still leave this file owning frame lifetimes it does not control. It would also still need JoinStream to bypass the document's own save.

GifReadPlan supplies the frames the run reads: SampledFrames(state), followed, when BestQuality and Direction is gdBackward, by that same list reversed. That matches what RunGifConversion does for that case, so the read-ahead never waits on a frame it was not told about. ConvertToGifBytes then becomes simple. It calls RunGifPipeline and keeps the out-of-memory rethrow with its message. It still returns no bytes when the document is missing or Empty(). It writes the document with the ordinary SaveToStream, because the frames already hold their encoded data. The TFrameEncoder class, JoinStream and the separate encodingError path all go. RunGifConversion has to honour FrameEncoding and bring any encoding error out after the frames made so far are in the GIF. That belongs in the conversion file, and I still need to check it does so rather than dropping the error. The window and CLI call sites also need moving to RunGifPipeline.

I also need to check the includes. condition_variable, deque and thread were used by the encoder, and probably still are by TReadAheadFrameSource, so I leave them. frame_sampling.h is now needed here for SampledFrames.

Tests should pin down several things. One-thread and two-thread runs must produce identical bytes, for forward, backward and Best-quality backward. GifReadPlan for Best-quality backward must be the walk followed by its reverse, and must be just the walk otherwise. After a pipeline run, frames keep their real width and height, and Pixel still returns the right index. A failing run must still throw, with the out-of-memory message when OutOfMemory is set. An encoding failure must surface as an error, not as truncated bytes. A run with no frames must give no bytes.